The simulated host's core interface answers null for every interface id. A renderer that asks the core for the scene's tone-operator interface therefore gets nothing, and it cannot read or set the scene's tone operator. The core should answer that id with one tone-operator interface per scene. The interface should own the operator it holds, and it should go away with the scene.

Separately, plug-ins should be able to reach the host's plug-in directory through the core interface.

Today Interface::GetInterface is an inline stub that returns nullptr for any Interface_ID. Code that asks for TONE_OPERATOR_INTERFACE probably treats null as "no exposure control," so a tone operator can never be attached. I'll give Interface a std::unique_ptr<ToneOperatorInterface> member, built in the constructor next to root_ and modes_. GetInterface moves out of line into the source file, because the header only forward-declares ToneOperatorInterface and the comparison needs TONE_OPERATOR_INTERFACE from the tone-operator header. It returns the member for that id and null for every other id.

A member fits better than a static, because the interface should share the scene's lifetime. When the scene is reset, any operator set on it should be deleted. That depends on the tone-operator code deleting the old operator on replacement and the held one on destruction, which I still need to check. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the source file.

While I'm in the header I'll also add GetDllDir, which forwards to TheDllDir(). That needs the class_directory include.

The test should check several things:
- An unrelated id returns null.
- The tone id returns a non-null interface whose operator starts out null.
- Set and get round-trip, and Active and SetActive round-trip.
- Replacing the operator deletes the old one.
- Resetting the scene deletes the current one.